The incoming-call popup and the advertisement window in the main panel are placeholders. The popup is a bare frame with one label, jumped into the bottom-right corner of the screen. The advertisement window never appears at all: the login event only stores its title, buttons and URL as properties on an empty hidden widget. When the main window sits in the tray, or the user has turned off the popup setting, nothing on the desktop says a call is ringing. The popup and the advertisement should be the real windows, shown and hidden with their slide animations. An incoming call should also raise a desktop notification that can answer or reject the call.

Today CreateHiddenWindows builds two raw QWidgets, each with the Tool, frameless and stay-on-top flags. The call popup gets a QVBoxLayout with one plain-text QLabel. The advertisement frame gets nothing. OnNewCall sets the label text, adjusts the popup's size and moves it to the bottom-right of the screen's available geometry before showing it. ShowAdvertisement only writes three dynamic properties, so that window never shows anything. OnCallConnected and EndOfCallReset each hide the popup on their own. Logout hides the advertisement frame.

The popups module already has proper window classes, CallingPopWindow and AdvertisementWindow, each with Create, Slide, HideNow and a setter for its content. I will hold both in std::unique_ptr instead of parenting raw widgets to the panel. That lets me tear them down on my own schedule at Shutdown. I could keep the QWidget members and move the layout code into the panel, but then the panel would duplicate what those classes own, such as placement and animation. The popup also needs the engine, through SetEngine, probably so its own buttons can act on the call. That is one more reason to use the real class.

For the desktop notification I add a CallNotification built on the session D-Bus. Its answerRequested signal should call AnswerCall, but only when the engine exists and IsIncomingCall is still true. A click on a stale notification after the call was answered or ended must not act. Its rejectRequested signal calls HangupAll when an engine exists. I send the notification when the popup setting is off, or when the panel was hidden before the call. That means recording inTray before ShowMain(true) makes the panel visible, or the check would always read false. When the popup is enabled and the panel was already on screen, the popup alone is enough.

Hiding now covers two surfaces, so I put it into one HideIncomingCall helper. It calls HideNow on the popup and Close on the notification. OnCallConnected, EndOfCallReset and Shutdown all use it, so a notification never outlives its call. In Shutdown I also detach the engine from the popup with SetEngine(nullptr) and hide the advertisement. I do this before engine_->ClearObserver, so no popup can reach a dying engine. The advertisement now slides in on login with kAdSlideInMs and slides out on logout with kAdLogoutSlideOutMs. The popup slides in with kCallPopSlideInMs. Those constants and their values still need checking against the popups headers.

The header must change along with this. It drops the QLabel forward declaration and the IncomingPopupCaller accessor. It forward-declares the three classes and changes the members to unique_ptrs. IncomingPopup returns CallingPopWindow*, and new AdWindow and IncomingNotification accessors are added. Because the members are unique_ptrs of forward-declared types, the destructor has to be defined in the .cpp where the types are complete. I should confirm that it is. I also need to check that QDBusConnection is included, directly or through the notification header, and that the build links Qt DBus. The QVBoxLayout include is no longer needed.

The existing main-panel test should now read the caller through IncomingPopup()->Caller(). It should still expect the popup to be visible and the text to stay unformatted, so "[<b>Ann</b>] 5551" comes back verbatim. Worth adding: the popup hides on connect and on end of call, and the advertisement shows after ShowAdvertisement. Another test should check that the answer signal does nothing when no incoming call is pending. Since a test bus may be missing, the notification tests probably need a fake or injected connection.